The record tree does not keep up with changes made to the document through its edit operations or through undo and redo. When a record is added or removed, the status text still shows the old record count until the whole tree is rebuilt. After an undo or redo, nothing in the tree points to what changed, so the user cannot see what was put back or taken away. The tree should update its rows in place as records come and go. The count should stay current. An undo or redo should select the entry it affected, or the nearest remaining record when that entry is gone.

Right now CTLView only learns about the document through rebuildTree. That resets the model, recomputes the count text inline, emits statusTextChanged, and collapses everything except the root. Any insert or remove that happens between rebuilds leaves the count stale. An undo or redo gives no visual cue, and the only way to catch up is a full reset that throws away expansion state. The underlying cause is that the view has no subscription to document changes.

The view will own a notifier over the document. RecordTreeModel follows it so it can insert and remove single rows. That is better than having the view call rebuild after every change, which would keep collapsing the tree. The view also connects the notifier's changed signal to a new virtual slot, documentChanged, so subclasses can extend it. I will move the count formatting out of rebuildTree into updateCountText. Both paths then produce the same text, and the slot calls it only for Insert and Remove, since Bytes and RecordData do not change the count. Changes whose origin is Edit return after the count update, because the user's own edit already shows where they are. For undo and redo I select c.index. If it was a Remove and that index no longer holds a record, I clamp it to highestIndex and step back until isRecord is true or the index reaches 0, which is the root. That selects the record that took its place, or else the one before it. The header needs a forward declaration of model::Change, the notifier member and accessor, and the private helper.

Edge cases to check: removing the last record, where the clamp matters; removing down to zero records, where the selection should land on the root; and signal order, since the model's onChanged has to adjust rows before the view selects. That ordering probably relies on follow being connected first in the constructor. Tests should check the count text after insert, remove, undo and redo, and the selected entry after undoing an insert and after undoing a remove at the end of the list.